Many dialog windows build the same column layout by hand: a vertical main layout on the window, a horizontal row on top holding the columns, and each column added to that row. This copy-pasted boilerplate repeats across forms and drifts easily. It should be set up in one shared place so the forms stay short and consistent.

Right now Form42, Form49, Form39, Form32, Form58, RundenFenster, Form41, Form40 and Form5 each create a QVBoxLayout on `this`, a QHBoxLayout `oben`, and add `oben` to `haupt`. Most of them then create a QVBoxLayout per column and add it to `oben`, sometimes with a stretch (Form39's middle column uses 1). The platform helpers already wrap widget creation (`neueAuswahl`, `neuesFeld`), so layout setup belongs there too. I'll add a function that builds the window layout and returns both the main and top layouts in a small struct, so callers can bind them with structured bindings. A second helper appends a column to a row with an optional stretch that defaults to 0.

`neueSpalte` takes a QBoxLayout rather than a QHBoxLayout so it also works on other box layouts. Stretch 0 keeps plain addLayout behaviour, and Form39 passes 1 explicitly. The header needs forward declarations and the struct, and the source needs the QHBoxLayout and QVBoxLayout includes. A check should confirm that each form's layout tree, including column order and stretch, comes out the same as before.